When the sidebar is dragged to its narrowest, the model cards in the selection table keep their category badge fixed beside the model's names. The title then gets squeezed, and a long word in the model name can be cut in two. That reads badly and makes names hard to recognise. The title should always show its words whole. When there is not enough room for both the badge and the title's longest word, the badge should drop onto its own line under the names. When the pane widens again, it should go back beside them. This applies to both shipped and series cards.

Today `makeCard` adds the category badge once and never moves it. For a shipped card it sits in the button's `face` layout right after the `names` column. For a series card it goes into the outer `row` layout beside the button. In both cases the badge keeps its size-hint width while the `names` column, which carries the stretch, absorbs all the narrowing. At the sidebar's narrowest, and especially when a low window brings in the scroll bar, the title label ends up narrower than its widest word. A single word wider than its label cannot be broken at a space, so the word itself gets cut.

The fix has to react to the title's actual width, not to a fixed breakpoint, because the available width depends on the pane, the scroll bar and the font. I'll attach a small helper object to each title, parented to it and watching its Resize events. It compares the room the title would have with the badge beside it against the horizontal advance of the title's longest space-separated word. If the badge is currently beside, the room is simply `title_->width()`. If it is currently under, the room is the title width minus the badge's size-hint width and the layout spacing, since that is what the title would lose if the badge came back. Computing it this way from both sides keeps the decision stable, so the badge doesn't flicker between positions near the threshold. When the wanted position differs from the current one, I remove the badge from one layout and insert it into the other: into `names` left-aligned when it goes under, or back at its original index beside the names when it returns.

Moving a widget between layouts from inside a resize would re-enter layout activation. So the resize handler only schedules the placement with a zero-delay `QTimer::singleShot` bound to the helper, which lets the layout settle first. A word-wrapping label's own line breaking is left alone. The check is only about words that can't be broken.

Which layout counts as "beside" differs by card kind, so the helper takes the layout, the insertion index and that layout's spacing as parameters. For shipped cards that is `face` with its spacing. For series cards it is `row` with its spacing. Index 1 is right after the names or the button in both cases. The same narrow-pane work in the sidebar also changes other pieces that don't belong in this file. The enhancement toggle becomes a switch. Panel rows get a minimum height with height-for-width instead of a fixed height, and their text wraps.

A test should resize the sidebar to its narrowest and low, process events a few times so the deferred placement runs, and then check two things. Every word of the first card's title must fit within the title's width. The badge must sit below the title. At a comfortable width the badge should be back beside the title, and the words should still fit.